Several benchmark programs each carry their own identical copy of a `percentile` helper, used to report median and p99 latencies. I want one shared definition that all the benchmarks use, so the figures are computed the same way everywhere and any fix lands in one place.

Right now this benchmark, like the serial and bridge ones, defines `percentile` in its anonymous namespace. The helper takes the vector by value, sorts it, and indexes at `p * (size - 1)` truncated to an integer. `report` calls it for the median (0.5) and for p99. The copies are byte-for-byte the same. That is harmless today, but they will drift as soon as someone changes one of them.

I'll take the helper out of each benchmark, include a shared header (`figures.h`), and pull the function in with `using tessaryn::bench::percentile`. That way call sites like `report` stay exactly as they are. A using-declaration is less noisy than qualifying every call. The shared version should keep the same semantics: nearest-lower-rank indexing, the same by-value sort, and the same undefined behaviour on an empty vector. Otherwise reported numbers would shift between runs. The `<algorithm>` include may no longer be needed here; that still needs a look. A small test should pin down the index rule, for example that p=0.5 on an even-length input picks the lower middle element.